The main window is only a shell. Its three buttons call a command handler that ignores the command, so nothing can be searched, no member list or group choice appears, and no documentation text is shown. The no-argument constructor also hands the window no class library, even though it is meant to default to the machine's JDK. A hosting program has no way to reach the window or drive it. I want the window to work: look up a typed class, show its member groups and members, show the chosen member's documentation, and let a hosting program start, show, hide and query it.

Today the window's constructor builds the layout, installs the close handler, allocates the counter, entry and label tables, shows itself and reads the config. The default constructor delegates with a null library, so `library_` is empty whenever the window is built without an argument. `actionPerformed` takes the button's command string and discards it. The header declares the state record, with `ta`, `ss`, `startAt` and the tables, but declares nothing that fills them in. The window holds state and does no work with it.

The first fix is the default library. I want the no-argument constructor to open the default class library and pass that on, which is what its comment already promises. The behaviour when no JDK can be opened needs a look, because every lookup depends on it.

The tables are typed as raw nested `std::array`s, sized by `kGroups`, `kEntries` and `kCounters` inside this class. The member list and group choice need the same shapes, and I don't want them to depend on the window class just for the sizes. So I move the table types into a shared member-model header and use its named types here, with the constructor allocating those. The sizes themselves must stay as they are. The counters table is larger than the group table, and code that indexes `k` must keep working.

The work itself breaks into the steps the Swing-style design implies. `search` looks up the class in the class-name field. `loadTxt` completes a short name through the page table into `startAt` and reports false when the table lacks it. `reDisplay` and `rebuildDisplay` rebuild the group choice, the member list and a fresh text area. `itemStateChanged` reacts to a new group, and `doit` pulls the member's text from the class's page under `docpath`. `actionPerformed` stops being a stub and dispatches to separate search, doc-path and clear commands, not one long branch, so each command stays readable. The list and choice are held as `QPointer`s because rebuilding replaces them, and a dangling raw pointer there would be easy to hit.

For the hosting program I add a static `current()` returning the last constructed window. I back it with a `QPointer` rather than a plain static pointer, so it turns null once that window is destroyed instead of pointing at freed memory. The operations offered to the host (`autoStart`, `getSelection`, `showIt`, `hideIt`) are marked as never called by the program itself. Other callers of the removed constants, if any, must switch to the shared header. The stub definition of `actionPerformed` goes away, and the real one has to be compiled into the build with the new handlers.

Tests should pin down several things. The default constructor yields a usable library. `current()` returns the newest window and null after it is destroyed. `loadTxt` returns false for a name the page table does not hold and fills `startAt` when it does. Searching an unknown class leaves the window in a sane state. Changing the group rebuilds the member list from the matching row of `methods`, with the count taken from `k`. The clear command empties the display.